Several checks each repeat the same steps to bring a test instance up: define it, prepare it with registration expected, then evaluate once just after start. The copies can drift apart. They should share one setup so every check starts its instance the same way and reports unusable sizes the same way.

Today `parameterOutputs` and `selectors` each call `inst.define` and bail out with "needs usable sizes: " plus the fault. Each then calls `UDM_MODE_PREPARE` with `registrationDue` raised, sets a local `SimulationBlock` to (0.0, 1e-6, 0.0) and calls `UDM_MODE_EVALUATE` with `evaluationDue` raised. The sequence checks already have exactly this as `readyInstance`, but it sits in an anonymous namespace. Rather than keep three copies in step, I move it out of the anonymous namespace, declare it in the shared checks header next to the other check lists, and call it from both places. The error prefix stays at the call sites.

In `parameterOutputs`, `messagesAllowed` must still be set before the define, so I set it first. Both callers keep a local `SimulationBlock`, which will no longer have `set` called on it. I still need to confirm that its later uses don't rely on those values. A test should show that both checks report the same outcomes and the same registration and evaluation counts as before.